The test that kills setup partway through checks only the machine-wide installation. A per-user installation made with /scope=user keeps its interrupted-run log in the user's registry hive and writes the user's own keys, but no test kills it at any step. Nothing checks that the next run and the uninstaller then leave the machine as it was. Every kill point should also run for a per-user installation. That run should check the transaction log in the current user's hive and should not report the uninstaller's own leftover file in %TEMP% as residue.

At present KilledSetup is parameterised by KillPoint alone. RunUntilKilled always starts the setup with "/silent /folder=" plus the target and kOptions. The test then reinstalls with kOptions, or lets the uninstaller repair when the point says so, and asserts that kTransactionKey is gone from HKEY_LOCAL_MACHINE. It finishes by comparing the file and registry snapshots against the state before the run. Every path here assumes a machine installation, so a per-user run that is killed at the same steps is never tested. The transaction log now reaches its root and key through Places(), so a user's run keeps its log under the user's own SOFTWARE key and not the machine's.

I want each kill point to run twice, once for the machine and once for a user. The parameter becomes a tuple of KillPoint and bool, built with ::testing::Combine over the existing list of points and ::testing::Bool(). I could write a second fixture or copy the point list with a scope field added. Combine keeps one list of points and makes it impossible for the two scopes to drift apart. The name generator appends "User" to the point's name for a user's run, so each pair still gets a readable and distinct test name.

Inside the fixture, small accessors hide the tuple. Point() and ForUser() read it. Options() adds " /scope=user" to kOptions when the run is for a user. LogHive() picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. RunUntilKilled takes no argument and reads Point(). The reinstall in the non-repair branch must use Options() as well. Otherwise a user's interrupted run would be finished by a machine installation, and the final comparison would mean nothing. The transaction-key check moves to LogHive(). I am keeping kTransactionKey as the key name for both scopes, on the assumption that Places().logKey is the same path in either hive. That needs a look.

The file comparison needs care. A per-user removal moves its uninstaller into %TEMP%\Lumiscope_Uninstall_<process id>\ and leaves it there for the next run to remove. That file would make the after snapshot differ from the before snapshot even when everything else was undone. I filter both snapshots through testsupport::WithoutUninstallerCopies, which drops paths containing "\Temp\Lumiscope_Uninstall_". Filtering both sides keeps the comparison symmetric, and it also covers a copy left behind by an earlier test. The filter is only a path substring, so other files under that pattern would also be ignored, but the prefix is specific to the product.

Support code has to change with this. ProductKeys must list the keys for both scopes, so that the registry snapshot covers HKCU writes. Remove() must clear RegisteredApplications in both hives and sweep the leftover Temp folders. The registry comparison still uses after.registry against before.registry. The HKLM kJpg check stays as it is, because the test expects OtherViewer.jpg there in either scope.

For every point in both scopes, the test should confirm three things. The setup is actually killed within the attempts. The uninstaller returns 2 when it repairs and 0 after a completed reinstall. Afterwards no transaction log remains in the hive that scope uses, and files (apart from the uninstaller copies) and registry are back to their earlier state.